The JSON answers are not always valid UTF-8. A crontab line with a Latin-1 byte, such as "caf\xe9", goes into the output as a raw byte, so strict JSON parsers reject the whole answer. A command that is cut at its display capacity can also end in half a multi-byte character. On Windows, schtasks writes task names and statuses in the console's OEM code page, so a French node returns "Prêt" as CP850 bytes. The wanted result is that every answer is valid UTF-8: Windows task text is read in the right code page, stray bytes are shown as the character of the same value, and cuts fall on character boundaries.

Right now the job list takes the bytes from the crontab or from the schtasks output and puts them into the JSON string as they are. json_str escapes control characters but leaves high bytes alone, so "echo caf\xe9" comes out as an invalid byte sequence. The old fuzz target only checked the literal as JSON when the input was valid UTF-8. There are two causes. Windows console programs write in the OEM code page, not UTF-8. Everywhere else, crontab text is whatever bytes the user saved. A third issue is that copies cut at capacity can split a character.

I am handling the two cases separately. For Windows I add plat_console_to_utf8. It takes GetConsoleOutputCP, falls back to CP_OEMCP when there is no console, converts through wide characters, and cuts the result with str_copy, so cuts are probably on a character boundary. On POSIX the same function just copies the bytes. Separately, json_str itself falls back to Latin-1: a byte that is not part of well-formed UTF-8 is written as the character of the same value. That makes the output valid no matter where the text came from. I could have guessed a code page on POSIX, but there is no reliable source for one, and Latin-1 at least keeps every byte recoverable. Already valid UTF-8, such as "€", has to stay unchanged.

The tests need to pin down several things. A fake schtasks emitting CP850 (0x82, 0x88) must come back as é and ê, on Windows only. "caf\xe9" must become "caf\u00e9" in the body. A 510-byte command followed by two "é" must be cut to just the x's, with no half character. "€" must pass through unchanged. On POSIX, the Latin-1 fallback must also cover task lines. The fuzz helpers gain a shared valid_utf8 and display_copy_of, and the explain answer gets a strict UTF-8 check.